The C++ sources do not follow one consistent layout. Some calls run past the column limit the rest of the code keeps to. Some `if`/`else` chains put their bodies on the same line as the condition. Some numeric tables have columns that don't line up. Related files have the same problems: one-line `case` labels, stacked ternaries, and trailing comments aligned differently. The code should be reflowed to a single formatter-style layout, so the project can be formatted mechanically and diffs stay about behavior instead of whitespace. Behavior must not change at all.

In this file, the `bmpHeaders` call inside `bmp8` runs too long on one line, so I wrap it after the palette-size argument. In `literal`, each branch of the if/else-if chain sits on the same line as its condition; I move each statement to its own indented line. The only formatting change that is not a line break is in the `kDistBase` and `kDistExtra` initialisers. Their columns are padded unevenly, so I realign them to a uniform width per column. Every value stays the same and stays in the same order. That matters because these are the deflate distance tables, and `match` depends on them.

I am choosing a purely mechanical reflow over hand-tidying only the worst spots. A partial cleanup would leave the next automatic formatting pass producing noise again. The same rules apply across the project: wrapped argument lists in the soak driver and the fuzzer's `fprintf`, one statement per line for `case` bodies in the bitmap decoder's `headerPlausible`, `readRaw` and `writeRaw`, nested ternaries laid out one condition per line in `clampPosition` and the argument parser, and trailing comments aligned with two spaces of padding. I add no braces and reorder no logic. Brace-less if/else stays brace-less, so the dangling-else pairing does not change.

The main risk is an accidental edit hidden in whitespace. The one I need to check for is a changed table entry or a lost `break` when splitting the `case` lines. For verification, the BMP and deflate output for fixed inputs should be byte-identical before and after. The headless soak runs with fixed seeds should reach the same frame counts and kick totals. A formatter check over the tree should then report no further changes, which shows the layout has stabilised.